Links pasted or dropped from other programs often arrive without their titles, or are not recognised as links at all. Some browsers name a dragged link only in an HTML fragment or a legacy Netscape format, so the new reference is untitled. Plain text that holds nothing but web addresses, one per line, is not taken as links when pasted. The wanted result is that addresses in such text become links, but only when the text has nothing else in it and uses http or https. Titles should come from whatever other format names the same address, without overwriting a title that is already set.

Today the exchange parsers handle text/uri-list and text/x-moz-url. Each returns DroppedLink entries of url and title, and a uri-list entry has no title. The UI side prefers moz-url, then uri-list, then a shortcut. Anything that came only as uri-list ends up untitled even when the drop also carries HTML with the anchor text. A paste of plain text with bare addresses yields nothing.

I am adding two pieces to the exchange layer. The first is parseAddressText. It reads line by line and trims each line. It skips blank lines and lowercases the first 8 characters to test for "http://" or "https://". It returns an empty list as soon as any line has another scheme, has nothing after the scheme, or has inner whitespace. All-or-nothing matters here: prose that happens to contain a URL must stay text. The second is addTitles. It maps url to title from a second list, skipping entries with an empty title. It fills only links whose own title is empty, so a title that is already set always wins. I keep it separate, rather than merging formats inside each parser, so the caller can layer sources: the Netscape format first, then parseHtmlLinks over the HTML. The paste path falls back to address text only when no external links are found.

Tests should pin these cases. Mixed CR/LF with blank lines, and uppercase "HTTP://", are accepted. Each of these is rejected: trailing prose, a non-URL line, ftp, a bare "http://", and empty input. For HTML anchors, the href is trimmed of spaces. Entities like &amp; are decoded, nested tags are dropped, and whitespace in the text collapses. An anchor without an href is skipped and an uppercase A/HREF with single quotes is read. Non-ASCII text survives and an unclosed anchor still counts. Input with an embedded NUL must not crash. addTitles must keep an existing title and leave unmatched addresses untitled.